Two training tests, one for the reading view and one for answer refusal, each repeat the same steps to open the reading drawer. They find the reading view and its "menu_1" handle, drag, then wait for animations. I want that drawer-pulling step shared in the TrainingTest fixture so the tests stay short and cannot drift apart.

Today each test looks up the KpZTrainYueDuView by class name with a dynamic cast, finds the handle labelled "menu_1", and converts the point (60, 18) on that handle to window coordinates. It then drags from there by the wanted top minus the current y of buttonView, over 0.5 with 10 steps, and calls finishAnimations. Both tests drag to 80. I'll give TrainingTest a helper that takes the target top and returns the reading view, since the reading-view test goes on to scroll yuedu_Sc. A plain bool would not be enough for that.

If either the reading view or the handle is missing, the helper returns null, and callers then assert on the result. This loses the separate failure messages the tests had for the handle, which is acceptable. The fixture header only forward-declares KpZTrainYueDuView. The fixture source includes the view's header, so the answer-refusal test no longer needs that include. Both tests should still pass unchanged.